Every window that shows database fields builds its bound edits, memos, combo boxes, check boxes and labels by hand or with its own private helpers. The trainer window keeps a local edit builder with a different argument order from the customer window's helpers, which live in the customer/dog-search shared code and so cannot be reused elsewhere. The note pad repeats the setup line by line. I want one shared set of builders in the widgets layer that all these windows use, so a bound control is always created, named and bound the same way, with no change to what the windows show or store.

Today there are at least three ways of making a bound control. The trainer window has an anonymous-namespace boundEdit taking the data source first, then the parent, then the name and field as C strings, plus a label helper that sets a buddy; its combo box and memo are built by hand. The customer window calls edit, memo, combo, check, label and name from the hundefelder module, whose header also carries the breed list and the behaviour scale. The note pad creates its DbEdit and DbMemo by hand and sets only the data field, leaving the data source to be set when it is shown. The same four or five setup lines are repeated, and the argument order differs from one helper to the next.

The hundefelder builders already have the shape I want: parent, object name as QString, data source, field. Rather than making the trainer's private helper public or including the hundefelder header from windows that have nothing to do with dogs, I move these builders into a new widgets/feldbau.h under the widgets namespace, as boundEdit, boundMemo, boundCombo, boundCheck, boundName and label. The widgets layer already owns the Db controls, so that is where constructing them belongs. The hundefelder module then drops the builders, its widget includes and its forward declarations, and its header comment points to the new home.

The label helper has two callers with different needs: the trainer passes a buddy, the customer window does not. So label should take the buddy as an optional third argument defaulting to null and call setBuddy only when one is given. Likewise the trainer's anrede combo passes no typing flag, while the customer window passes true, so boundCombo needs aufklappenBeimTippen to default to false, which matches the trainer's current combo that never set it. boundCheck keeps the default of "N" for the unchecked value and "J" for checked.

Edge cases matter in the ordering and in the null source. The old combo helper set the items before binding; the trainer's hand-built combo bound first and set items afterwards. I keep items before binding so that the first load of the current record finds its text in the list. The note pad passes nullptr as the data source because it binds later; calling setDataSource(nullptr) on a fresh control should behave like never calling it, but I still need to check that DbEdit and DbMemo accept a null source without warnings or a stale connection. The trainer's object names move from C strings through QLatin1String to QStringLiterals with the same text, so anything that finds these controls by name still works.

Every caller has to change: the trainer drops its local namespace in favour of using-declarations and rewrites its calls in the new argument order; the customer window and, probably, the dog search window switch from the hundefelder names to the widgets ones; the note pad uses the builders with a null source. The new header and source need adding to the build, and any other use of hundefelder::name must move to boundName.

A test should create each builder's control and pin down the parent, object name, data source and data field; for the combo, the item list and the typing flag with and without the argument; for the check box, "J" and the given or default unchecked value; for label, the buddy when passed and none otherwise; and boundName producing the prefix plus the lower-cased field, such as "dbe_chipnr".